Choosing a time window for a log download is tedious today. The user has to set the start and end date and time pickers by hand every time, even for common spans like the last day or last week. There is also no way to make the window's end follow the clock: a saved end stays fixed, so the next day's download misses newer data unless the user edits it again. Wanted: quick choices for the last 24 hours, 7 days or 30 days, and an "Until now" option that is remembered across restarts.

Right now the window logic keeps dtStart_ and dtEnd_, loads them from the settings in Initialize, and changes them only through StartChanged and EndChanged. Each of those clears the responses and saves the value, and the view shows it through SetPickers. Nothing ties the end to the current time. So a stored end goes stale, and a user who always wants "everything until now" has to move the end pickers before every Download.

I'll add two paths. ApplyTimePreset should act exactly like a user change of both pickers: clear the responses, compute the pair from a PresetWindow helper, save both, and redisplay. For "Until now" I'll keep a flag, untilNow_, stored under a named key in the window's section. While it is on, the end becomes WholeSecond of the clock's now in three places: at Initialize, when the option is switched on, and in a PrepareDownload hook called just before each request. Refreshing only at Download, rather than on a timer, keeps the saved end equal to what was actually queried. Going through the Clock instance lets tests move time.

The view needs a ShowUntilNow method. I'll give it an empty default so existing fakes still compile. Switching the option counts as a query change, so it clears the results. Edge cases: presets on an uneven clock should round down to the whole second, and a restart with the flag on should show the restart time as the end. Tests should cover the preset dates and the saved dtStart and dtEnd values, the setting's stored value, the refresh on a later Download, keeping the flag across a restart, and that turning the flag off leaves the kept end alone.